The tag list, tag edit, login and other gui2 displays are built on the whole application class, even though they only need a handful of services from it: write rights, two-state enum and unit lookups, languages, the user key, translations, the request queue and the clock. Every use also checks for a missing application and quietly falls back. These displays should depend only on the view's host interface, so they can be built and tested without the full application. At the same time, the bare numbers for unit ids, UI modes and the restart-needed write flag should get names.

Today every display takes a GUI::CApplication* in its constructor and passes it down to CDisplay and CElement. Each method then calls GetApplication() and checks it for null. In the tags display, UpdateItem works out bEditable as "pTag && pApp && pApp->MayWriteTag(pTag)". ItemClicked returns early when pApp is missing, and OnNotificationClosed does the same. IsFreeText takes the application pointer and treats a null one as "not a two-state enum". CDisplay carries its own fallbacks: GetNow uses Core_GetTickCount, Translate returns the key itself, GetLanguage returns 0, and GetUserKey and GetRequestQueue return empty values. GetNow already converts the application to a const CAppViewHost*, and a comment there says the controller's clock is public "through the host interface it implements". So the interface the displays actually need already exists. It just isn't what they are given.

I will make the constructors take a CAppViewHost* and give the base an accessor that returns a const reference to the host. A reference says the host is always there. That lets me drop the null checks and the dead fallback branches instead of carrying them over. I could keep GetApplication() and cast to the host where needed, but then the include of gui/app/Application.h stays, and so does the coupling I want to remove. A null-tolerant host pointer would keep every check alive for a case that should not happen. The cost is that every place that builds a display must now pass a real host. I still need to check each construction site, and the controller that implements the host.

The host interface probably has to grow so it covers what the displays call: MayWriteTag, IsTwoStateEnum with its bOn and unit out-parameters, FindUnit, GetFramework, GetUserKey, GetLanguage, GetText, GetRequestQueue and GetTickCount. All of these must be const, because I call them through a const reference. I need to look at which of them exist on the interface already and whether the application's versions are const.

While I'm touching these lines, I'll give names to the magic numbers. In the UI mode checks, 0 means a plain value, 1 a command that asks first, and 2 a command that writes "1" at once. The tests "nUiMode > 0", "== 1", "== 2" and "== 0" must keep exactly their meaning under the new names. A write flag of 2 means a restart is required. The unit ids 2 and 5 that look like numbers in the tags list become one predicate. The tag edit display's number-pad set of 2, 4, 5 and 8 becomes another. Those two sets differ, so one helper must not quietly replace the other.

There are edge cases. ItemClicked no longer bails when the application is missing; besides the item and tags check at its start, it now bails when the page or view is missing. OnNotificationClosed still refuses to answer when the row's tag id has changed or the right is gone, and it now asks the host for that right. IsFreeText keeps its order of tests: UI mode, number look, a negative unit id, then the unit kind, then the two-state check only for tags with a level of zero or more.

A test should use a fake host. With it, unit ids 2 and 5 show the "number" state, and a command row in mode 2 writes "1" straight away. A mode 1 row asks first and writes only on yes. A write answer with the restart flag calls ShowRestartRequired. A free-text row gets two value lines and opens the edit display even when it is read-only. In the edit display, units 4 and 8 still count as numbers, and the accept button turns disabled when the fake host denies the right.